The "help file cannot be found" and "no program to show the help file" warnings always appear in English, even when the rest of the interface is in the person's language. They should follow the chosen language like other dialogs and messages, so non-English users can understand why help did not open.

Today OpenHelpFileFrom builds both warnings by joining an English literal with runtime text. The first joins the literal with the list of folders it tried, each followed by kHelpFilePath, and the second joins it with the pages or compiled path. Both are passed to MessageBox with kMbOk | kMbIconWarning. Nothing is looked up in a translation catalogue. The same wrapping in strings::Tr is being applied to fixed message text in other dialogs, so I will follow that here and include base/resources/strings.h.

I translate only the fixed lead text and leave the folder list and file paths as they are. A catalogue lookup on the fully built string would never match, and the paths must reach the user exactly. In the second message the key keeps its trailing "\n", so the catalogue entry has to match it character for character. The advice about xchm or a web browser still needs a look, because it is joined on as a plain literal. I am assuming Tr's result concatenates with std::string, probably as a const char* or string.

A test should pin down two things. With a translation loaded, each message starts with the translated text and the tried paths follow unchanged. With no translation, the text is identical to today's.